If the app or CLI is killed while it has printer queues parked on /dev/null so it can use a serial port, those queues stay parked. The printers stop working until someone fixes CUPS by hand. Parked queues should get their real devices back on the next run, and a kill or closed terminal should not strand them.

Right now ReleasePrinterPorts records each queue's original device URI only in the in-memory SavedPorts table, then calls SetCupsQueueDeviceUri to point the queue at kParkedDeviceUri. RestorePrinterPorts puts the URIs back and clears the table. If the process dies in between, the table is lost and the queues stay parked. So the table has to be on disk. I'm writing it with RecordParkedQueues inside the loop, after savedPorts is updated and before the queue moves. That way a kill at any point leaves at most a recorded entry whose queue was never actually parked. The reverse, a queue parked with no record, can't happen. Restoring an unparked queue to its own URI does no harm. After RestorePrinterPorts clears the table, I record it again so the on-disk copy is emptied too. A queue that couldn't be changed stays in the record, which should also be harmless on restore.

Elsewhere, both entry points call RestoreLeftoverParkedQueues at startup. The GUI runs it on a jthread because the spooler can be slow. SendCommand treats SIGTERM and SIGHUP like SIGINT so normal cleanup runs. Tests should check that the file holds an entry before the URI changes, that restore empties the file, and that a leftover file is replayed at startup.